Picture operations on HWPX documents need the body's document model with its embedded pictures intact. Today the HWPX reader only produces rendered markdown, so that model cannot be reached. The HWP side needs the same. The model must come with the same warnings and errors a conversion gives.

Today hwpx_to_markdown opens the package, walks its sections into a DocumentBuilder, and renders the result straight to markdown. The model.h-level document never leaves that function. A caller that wants to number pictures and then read their bytes from the package's BinData entries has nowhere to get the model from. I want a function beside hwpx_to_markdown that takes an already opened Package and returns the model plus its warnings. Taking a Package rather than raw Bytes is deliberate: the picture code also reads binary items and item bytes from that same package, so opening it once is enough. It reuses section_parts and walk_sections so the warnings match a conversion. It also catches OutputLimitExceeded and returns output_limit_error, just as conversion does.

The return type is a pair of document and warnings. That pair belongs with DocumentBuilder, which means this header has to include document_builder.h. Picture numbering stays with the caller, because the numbering depends on binary items the caller reads separately. For HWP, convert_full is split so build_full can serve both conversion and a new read_sections/read_body. A test should check that read_hwpx_body's warnings match hwpx_to_markdown's for a package with an unreadable section. It should also check that both hit the same error when the output limit is exceeded.